The figure-fault check used by the column-fit tests only notices when the last row of a table without a vertical scroll bar lies outside that table's own viewport. It misses rows that the user still cannot see: a neighbouring table or panel laid over the lower rows, a table pushed past the edge of its page, or a table below the visible part of a scroll area that has no vertical scroll bar. Any row hidden wholly or in part by anything around the table should count as a fault. The message should say which row, its first cell's text, and what hides it.

Today the helper reports a table shown whole only when its last row falls outside its own viewport. The fault text names just that row, "last row (11)", and the existing test in HelperMeasuresAsTheViewPaints checks for that phrase. A check that looks at one row against one clipping rectangle cannot see anything that hides a row from outside the view. The windows I want to guard put several tables on a page inside a scroll box, so that gap matters.

The cause is the frame of reference. A row is visible only if every ancestor up to the window lets it through, and if no shown sibling stacked above an ancestor covers it. Each parent clips its children: the viewport, a panel, the page, the scroll area's viewport. So I want a routine that takes a row's rectangle in the view's coordinates and walks up to the window. At each level it reports the first widget that does not reach over the row's full height, or a shown sibling above it that overlaps the row. It returns an empty text when nothing hides the row. I will apply it to every row, not only the last. For a table that does scroll, it applies to the viewport itself. Comparing against the window geometry alone would be simpler, but it would miss tables laid over one another, and that is the case I most need to catch.

Scroll areas are the delicate edge. If the scroll area on the way shows a vertical scroll bar, the user can reach a row beyond its viewport, so that clipping must not count. The page's own edge still clips, though: a row past the bottom of the scrolled widget is unreachable whatever the bar does. The message should also name the hiding widget's class, so a fault reads as row N of M, then the first cell's text in quotes, then "cut by" or "covered by" and the widget with its class in parentheses. That makes a failure readable without a debugger.

The existing expectation changes to match the new wording. In that test the view is cut by a plain window, so I expect "of 12", the quoted "500001", "cut by" and "(QWidget)". The header comment that lists the faults needs rewriting to describe any hidden row. Other fit tests, such as the F10 pages and the choose dialog, will probably start reporting rows they used to pass. Those need a look, and possibly layout fixes, rather than a looser check.

The new test builds a window holding a QScrollArea whose fixed page is taller than the area, with a QTreeView of six rows sized to show them all. First, a plain widget laid over the last two rows must produce "row 4 of 6" with "covered by". Then I hide the cover and move the view below the visible part, with the area's vertical bar off; that must give "row 0 of 6" with "cut by". Next I turn the bar on, and no " of 6" fault may remain. Finally I shrink the page so the view lies past the page's own edge, and it must be reported as cut again.

Those four steps pin down each rule in turn: sibling overlap, clipping by an ancestor, the exemption for a shown scroll bar, and the edge that the exemption does not lift.